The Marian benchmark's startup banner reports only the oneDNN ISA name alongside thread count and load. That does not say enough about the host CPU to compare or reproduce timings across machines. The benchmark should print a proper CPU description line at start, consistent with other tools, and keep reporting threads and load average.

Right now main reads /proc/loadavg and prints one line with the oneDNN ISA from Dnnl::cpuIsaName(), the thread count from Parallel::threadCount(), and the load average. The ISA string tells me which kernels oneDNN picked, but not which CPU the run was on. When benchmark numbers from different hosts sit side by side, that is the missing piece. I would rather not bolt more CPU probing onto this one benchmark. A shared helper in support, CpuClassLine, can print a standard CPU description, and I call its print() first thing in main. That way every benchmark reports the machine the same way.

Once that line carries the CPU information, the ISA prefix in the printf is redundant, so I drop it. The line then reports only threads and load. The source/greedy token summary line stays as it is. I need to make sure the helper exists and is linked into this target. I also want to check whether Dnnl is still used elsewhere in the file, since the include may still be needed. A quick check is that the output starts with the CPU class line, followed by the threads/load line.